Writing a cursor file currently encodes it and saves it to disk in a single step, so no caller can get the finished cursor bytes without also writing them to the target path. Callers such as the icon set export and the export pipeline need to produce the cursor in memory and then decide themselves where and how to store it. Writing a single cursor file should behave as it does now.

Right now WriteCursorFile resolves the hot spots for the items, builds the pages and their pointers, and hands them to kit::saveMultiPage. That call encodes and writes in one go. No caller can get the encoded cursor on its own, so code that wants to write under a free name, or check for an existing file before replacing it, has nowhere to plug in. The export pipeline appears to be moving to writing prepared bytes, and WriteUnderFreeName now takes a byte vector. So I am splitting the work into two functions. EncodeCursorFile does everything up to and including kit::encode with IMAGE_TYPE_CUR and the "cur" extension, and fills a byte vector. WriteCursorFile keeps its signature, calls the encoder, and writes the result with kit::writeFileAtomic. That keeps the header's promise that the file is replaced atomically.

I keep the path parameter on the encoder so its error messages can still name the file. Hot-spot resolution errors pass through unchanged. An encode failure is prefixed with the path, and so is a write failure. The header needs cstdint for uint8_t, and this file needs kit/file_io.h. A test should check that the encoded bytes match what WriteCursorFile leaves on disk. It should also check that an encode failure names the path, and that a failed hot-spot resolution produces no output.